Updating a list of installed files is slow, because each file is copied and then waits for the disk on its own before the next one starts. The files should go to the disk together. An interruption must still leave every installed file either wholly old or wholly new.

Right now KTPath::copyFile does everything in one call. It opens a KTAtomicFile beside the target, copies the source in chunks, sets the source's times and attributes on the temporary file, and then calls commit(false), which syncs and takes the target's place. In a loop over many files, each commit waits for its own sync, so the disk is never busy with more than one file. I want to split copyFile at the commit. The new prepareCopy does all the work except the commit, and it fills a KTAtomicFile that the caller passes in. copyFile becomes a thin wrapper around it, and a caller such as updateListedFiles can hold many copies open and commit them later.

Inside the copy loop I also call startWriteBack after each chunk, so the data is already moving to disk when commit syncs. When the source ends early, the temporary file has to be discarded. If prepareCopy returns true but out is not open, the file was copied onto itself and there is nothing to commit. The caller has to handle one more thing: a name listed twice, or a source that is also a pending target, must force the waiting copies to commit first. A test should check that an interrupted batch still leaves each target whole, either old or new, and that duplicated names give the same result as copying them one after another.